The command-line export can publish a site over plain FTP only, so the password and every file cross the network in the clear. We want `export --type ftp --ftp` to also accept `ftps://` and `sftp://` addresses and upload the same files a local export writes. For FTPS, a certificate that nobody has confirmed must not be trusted silently. In a script there is no one to ask, so the user needs a way to pin the expected fingerprint with `--ftps-fingerprint`. The password should also be passable through `LUMARAIL_FTP_PASSWORD` so it stays out of the URL.

The CLI tests already cover plain FTP export. One test checks that the uploaded tree matches a local export, one covers failures, and one covers interrupting while the FTP wait is running. `runProgram` takes only arguments, and the interrupt test drives its own `QProcess`. The encrypted paths need environment variables: the FTP password, and for SFTP a directory holding the client's known hosts. So I want a small helper, `runWithEnvironment`, that copies the system environment, layers the given variables on top, and runs the program with the same two-minute limit. A crash is reported as code -2, and on a timeout the process is killed and "timed out" goes into the error text, so a hang reads clearly in the failure message.

For the comparison, FTPS and SFTP should behave identically from the caller's side. One data-driven test with `ftps` and `sftp` rows keeps the comparison in one place. Both rows export locally once into `secure-local` and reuse it if it already exists. Both upload to `/www/site` and diff that tree against the local one, skipping `howto-lumarail.html`, as the plain case probably does because that page depends on the destination. Both expect stdout to be exactly the remote URL of `lumarail.html`. That URL has no password in it, which pins down that a password taken from the environment never gets echoed back on stdout. The FTPS row serves a generated `TestCertificate` through `PyFtpServer`. It passes the password via `LUMARAIL_FTP_PASSWORD` and confirms the certificate with `--ftps-fingerprint`. The SFTP row starts an `SshServer`, writes its known hosts and points `LUMARAIL_SSH_DIR` at the client directory.

The SSH server will not exist on every machine, so that row needs care. If `start()` reports "did not start", the daemon exists but broke, and that is a real failure. Any other reason means it is unavailable, and the row skips. FTPS has no such escape: if certificate generation or the server fails, the test fails.

The fingerprint format has to be fixed in one place. `fingerprintOf` builds `SHA256:` followed by the unpadded base64 of the certificate digest, the same shape SSH tools print. That lets the tests check the exact string the program tells the user to confirm.

The refusal test matters most, because trusting an unconfirmed certificate would defeat the purpose. The child process has no terminal, so nobody can be prompted. With no fingerprint given, the program must exit 1, say "certificate is not trusted", and print the fingerprint so the user can copy it. With a well-formed but wrong fingerprint, 64 `a` characters, it must exit 1 with "certificate has changed", and the target folder `never` must not appear on the server. That proves nothing was uploaded before the check. Since 64 `a` characters count as well-formed, a hex digest is probably accepted alongside the base64 form; I need to confirm that in the option parsing. A malformed value like `abc` is a usage error, exit 2. A fingerprint given with a plain `ftp://` URL is also exit 2, because the option makes no sense there and silently ignoring it would mislead the user.

Outside this file, the CLI needs the new scheme handling, the option and its validation, and the environment lookups. The FTP manager dialog grows taller to make room for the method, the fingerprint and a warning row. Listing a folder also gets its own test in the QFtp suite, probably because the transfer code now relies on it.